When the camera sends a property record that is framed soundly but whose value does not fit the property's type (for example an 8-byte type carrying a 4-byte value), the whole control channel treats it as malformed and reopens, over and over. The processor stays busy and every property call fails. One bad property should cost only that property. It should be left out of the property list and reported to the application once. It must not hold up the wait for the full property set, and every other property must stay readable and settable. If the camera later sends a consistent record for it, the property should come back.

Today the cache has two places where a type disagreement shows up. MergePropertyState drops a state whose valueType differs from the property's and logs an error every time. CheckDescriptorStateType does the same when a state and its descriptor disagree, logging and returning with the property still incomplete. Because FindIncompleteLocked counts every incomplete property, such a property keeps the cache waiting on it, and the agent probably keeps asking for it. The reader side goes further and rejects a short value as a malformed message, which closes the channel. The agent will now tell such a record apart and hand the id to the cache. The cache needs a way to take one property out cleanly without touching the rest.

I give each Entry two more flags beside notifyNextState: inconsistent, meaning the property is left out and not waited for, and reported, meaning its fault has already been logged or raised. The entry constructions in MergePropertyList and AppendProperty then pass only the iterator and rely on member defaults. FindIncompleteLocked skips an entry marked inconsistent, so the wait for a complete set no longer depends on it. I considered dropping the property from m_properties and m_ids altogether. That would lose its place in the list and its descriptor, and a later good record would then look like a brand-new property. A flag keeps it in place and makes coming back cheap.

The new cache entry point takes the id under m_cacheLock and returns false for an unknown id. If the property is complete, I set its valueType to 0 so it stops being readable. Its last good state is not kept; only a fresh consistent state should make it complete again. Whether the application must be told it is gone depends on m_collected. If the id is still waiting there to be announced, I just take it out under m_collectLock, because the application never heard of it. Otherwise I queue kPropertyNotify_Removed after the cache lock is released. In every case the state is cleared, the entry is marked inconsistent, and UpdateAllDescriptorsEvent is called, because the set of properties being waited for has changed. The return value is true only the first time the reported flag is set. The agent uses that to log and raise its error once rather than on every refresh.

Coming back matters as much as leaving. In MergePropertyDescriptor and MergePropertyState I clear inconsistent when a record for that id arrives through the normal path, and call UpdateAllDescriptorsEvent, since the property is waited for again. In MergePropertyState this happens before the completeness and type checks, so a property that is still wrong after this is handled by those checks. CheckDescriptorStateType now marks the entry inconsistent too, signals the event, and logs only once through reported. The state/descriptor mismatch path therefore no longer stalls the wait either. The type-mismatch log in MergePropertyState is likewise limited by reported.

One thing I keep in mind: reported is never reset, so a property that recovers and fails again will not be logged or raised a second time. That fits the wish to tell the application once. CheckDescriptorStateType calls m_ids.at and so assumes the lock is already held and the entry exists, which holds on its current paths.

A test should give one property with a wide type inconsistent states in the simulator, then start the agent. It should check that there is no timeout and no reopen, and that the property list equals the model's ids minus the bad one across repeated refreshes. It should also check that setting and reading another property still work, and that exactly one error is raised.